The function that decides whether a file's trailing 32-bit checksum matches the bytes before it carries its own chunked read loop and its own read of the stored value. That work is the same CRC-over-a-range and read-a-u32 job the file already needs elsewhere. The check should rest on that shared logic, so there is one place to get right. Its results for good, bad and unreadable files must not change.

Today matches_its_last_check returns nullopt when the file is too short to hold a trailing uint32_t. Otherwise it takes end as size minus four and walks [begin, end) in buffers of at most 64 KiB. It preads each piece with TEMP_FAILURE_RETRY, folds it into crc32c_extend starting from 0, and gives up on any failed or empty read, carrying on after a short one. It then preads the stored checksum at end and compares the two. The range-hashing and u32 read are general, and the file probably already needs them elsewhere, so I want this function to call check_of_range(fd, begin, end, 0) and u32_at(fd, end) and only combine their results.

The contract must stay the same. The size guard stays first. Either helper failing gives nullopt. The seed stays 0, so the CRC values come out unchanged. I still need to check that check_of_range handles an empty range (begin equal to end) the way the old loop did, returning the seed, and that u32_at reads in the same host byte order as the raw pread. Tests should pin down four cases: a good file, a file with one corrupted byte, a file truncated below four bytes, and an empty body before the checksum.